The comment above the plain weighted-sum loops says they exist only for processors that lack the vector code. That is misleading: the vector paths work on rows in fixed groups, and the plain loops probably also handle whatever rows are left over. Someone reading it could conclude the plain code is dead on x86 and change or drop it. The `#pragma GCC unroll` lines in the SSE and AVX2 kernels are also indented, unlike how directives are normally laid out. Please make the comment accurate and tidy the pragma layout, with no change in behaviour or results.

The file computes weighted sums three ways. `weightedSumsPlain` is the scalar version. `sumPairs` uses SSE2 and handles rows two at a time, `Pairs` registers at once. `sumQuads` is built with `target("avx2")` and handles rows four at a time. The comment block above them stresses that no fused multiply-add is used, so every lane rounds like the plain loop and every processor gets the same bits. The comment on `weightedSumsPlain` says it is only for processors without the vector code. Because the vector kernels only take whole pairs or quads of rows, leftover rows probably go to the plain routine on every processor. I still need to look at the dispatcher and confirm that before I rely on it.

Once confirmed, the fix is only in the wording. The comment should say the plain loops serve two purposes: they cover the tails left by the vector code, and they do all the work on other processors. That matters because the plain loop is the reference for the bit-for-bit guarantee. If a reader believes it never runs on x86, they might reorder its arithmetic without noticing that this changes the tail results on every machine.

The second part is formatting. Each `#pragma GCC unroll 4` inside `sumPairs` and `sumQuads` is indented to match the loop below it. I am moving all of them to column 0. That is where a formatter normally puts preprocessor directives, and leaving them indented probably means the code gets rewritten on the next formatting pass anyway. The pragma applies to the loop that follows it whatever its indentation, so the unrolling stays as it is.

I considered other fixes. One is to rename `weightedSumsPlain` so its role is obvious from the name. Another is to split out a separate tail helper. Both would touch call sites and possibly other files for a problem that is only a stale sentence. I also considered deleting the pragmas. But whether to unroll is a separate decision from layout, and deleting them could change the generated code. So I am changing only what the text says and where the directives sit.

There is no logic change. The loads, multiplies, adds and stores in both kernels stay the same, and so does the tail handling for odd `width` (the `j + 2 <= width` loop followed by the single-step loop). So the existing tests are the right check. They should already compare the SSE2 and AVX2 results against the plain loop bit-for-bit. They should include row counts that are not multiples of two or four, so the tail path is exercised, and odd widths, so the column remainder loop runs. If such a case is missing, adding one would pin down the behaviour the corrected comment now describes.